The stage normalisation test only checks that a single event survives when events outside the resized grid are dropped. It should also show that when several survive, they remain in their original order, so a removal that shuffles events does not go unnoticed.

In NormaliseRepairsIndicesAndPositions, the stage gets two events: "a" at (15, 1) and "b" at (3, 3). It is then resized to 10×10 and normalised, and the test asserts that exactly one event, "b", is left. With one survivor, order is never checked. A removal that compacts by moving the last element into the gap, or one that keeps the wrong entries, could still pass. The world-map test has the same gap, and I am extending it alongside this one.

I am adding "c" at (18, 12), which is off the grid, and "d" at (1, 9). The "d" event sits in the last row, so it checks the bound at exactly height − 1. Out-of-grid and in-grid events now alternate. The count becomes 2, with "b" at index 0 and "d" at index 1. If the first off-grid entry were filled from the back, "d" would land ahead of "b". Whether the current removal in Normalize keeps order still needs a look, and it needs fixing if it does not.